When the scene's geometry is drawn into a target whose width differs from the open frame pass's row width, each caller has to check for that case and route around the pass by hand. The width check should live in the frame-pass entry point, so that every caller is covered and kept frame operations are never run against rows of the wrong shape.

Right now scene_render_geometry compares render_width with frame_pass_row_words() itself. If they match, it calls frame_pass_run_with. If not, it calls bands_run directly, so a picture of the frame's height but another width is filled after what the pass keeps, in bands of its own. frame_pass_run_with only checks that the pass is non-empty and that it takes the rows. It knows nothing of row width, so any other caller that forgets the comparison would interleave the kept clears and background into rows of the wrong shape.

I am giving frame_pass_run_with a row_words argument and having it fall back to bands_run when that differs from pass.row_words. The scene code then shrinks to one call, and the header comment states that rows of another width run after what is kept. Every caller has to pass its width, including the draw_chain test, which passes w. The blit code's repeated src_y/dst_y and width test is the same pattern, so I'll probably fold it into a small helper at the same time. A test should pin down the mismatched-width case: the kept operations still run, and the work covers every row.